When `vorel-report` is run with `--register` pointing at something that is not a regular file, such as a named pipe, the error is unhelpful. It starts with "<path> : Accès au fichier refusé." and may be followed by more output. That wording suggests a permissions problem, and it does not match the tool's other file errors.

The tool should reject the register with a single line: "vorel-report : Impossible d'ouvrir le fichier <path>." It should exit with status 1 and should not create the `--out` destination. Users then get an accurate reason, and a failed run leaves nothing behind.

Today the FIFO case in the test only asserts that stderr starts with "vorel-report : " + pipe + " : Accès au fichier refusé.\n". That is a prefix check, so the tool probably prints something after that line. The message comes from a generic access-denied path rather than from the tool's own open-failure wording. Other failures in the same test already use the "Impossible de créer le fichier X." form. The register failure should read the same way, as "Impossible d'ouvrir le fichier X.". The test also never checks whether the output directory was created before the failure. A tool that prepares its output before validating the register would leave a stray "out" behind.

The fix is to have the tool check that the register path can be opened as a regular file before it touches the output location. If it cannot, the tool emits exactly one line and exits with status 1. I prefer refusing the non-regular file outright to trying to read it. Reading a FIFO could block when there is no writer, and any partial data would be meaningless as a register. The register-loading side probably needs to report this case separately from a genuine permission error, so the tool can choose the open-failure wording. The exact helper involved still needs a look.

The test's register-writing helper also changes. It now takes a plain vector of persons instead of a list wrapper, so `wholeRegister` builds the persons vector directly. The rows stay the same: two duplicate "MARTIN PAUL HENRI" entries, the invalid "31/04/1962" date, a CP1252 name containing a comma and quotes, and an empty name. Any other callers of the old save function need the same update. The `setpriv` ternary only gets reflowed, with no change in behaviour.

The test should pin three things for the FIFO case. The status must be 1. Stderr must equal the full message exactly, not just a prefix, so no extra trailing output can slip in. And `dir.filePath("out")` must not exist afterwards. The existing read-only RTF check keeps its exact "Impossible de créer le fichier" comparison and still runs under `setpriv` when the test is root.